Moving a folder to the trash currently takes only its path and reopens the parent from that path. The parent found then may not be the folder the user actually chose, which is already open elsewhere. Trashing should act on that same open folder, the way removal does.

Today FolderTrash::Move gets one absolute path. It splits it at the last slash, rejects a path without a slash or an empty, "." or ".." name, and opens the parent again with open() on parentOf(nativePath). So the trash walks the whole path a second time. If anything along the way was replaced since the caller looked, it can land in a different folder. FolderRemover is moving to a parent descriptor plus a name, reached with FolderReach, and the trash should follow the same rule.

I'll have Move take parentFd, name and nativePath. The path is kept only because the trash records it in the info file to put the folder back. The descriptor is not owned, so I duplicate it with F_DUPFD_CLOEXEC rather than adopt it. Validation now rejects a name that is empty, ".", ".." or holds a slash, and a nativePath that is not absolute.

The callers must change, and the tests need a small helper that goes through atParentOf. The tests should still pin down that a link standing in the folder's place is not moved, and that an unusable trash moves nothing.